The tool carries more than one hand-written UTF-8 decoder, and they disagree. The text-formatting decoder refuses surrogate byte sequences. The Windows name widener accepts them, because a Windows name that is not valid UTF-16 reaches the tool as a lone surrogate written in three bytes. That sequence has to make the trip back unchanged. Keeping several copies makes it easy for their rules on overlong forms, truncated sequences and the U+10FFFF limit to drift apart. There should be one shared decoder with one documented rule on surrogates. There should also be a portable way to get the folder part of a path. Both need tests.

Today the formatting code has its own DecodeUtf8. It rejects overlong forms, values past U+10FFFF and surrogates. The Windows code's Widen repeats the same lead-byte and continuation logic, with a kSmallest table for the overlong check. It does not reject surrogates. The difference makes sense because AppendUtf8 writes a lone surrogate from a bad Windows name as its three bytes so that Widen can turn it back into the same UTF-16 unit. I want a single decoder in the hostos layer beside AppendUtf8, since it should be the exact inverse of AppendUtf8.

The shared decoder therefore accepts a surrogate's three bytes. Callers that need Unicode proper apply the surrogate check themselves. I could give the decoder a flag for this, but a small IsSurrogate helper keeps its contract simple. The formatting DecodeUtf8 becomes a thin wrapper that returns 0 when the decoded value is a surrogate. Widen calls the shared decoder directly and keeps its existing fallback: write U+FFFD and move one byte forward. The Windows code now includes base/windows_names.h and uses a NextPathComponent helper for its component walk. Probably that header exposes the shared decoder there and the device-name check that is being moved out of this file, but I should confirm what it provides.

The decoder must return 0 for each of these: a stray continuation byte, overlong two-, three- and four-byte forms, a value just past U+10FFFF, a sequence cut short at the end of the text, a bad continuation byte, a five-byte lead, and 0xFF. It must start at the pos it is given and must not read past the end of the text. The boundary code points to check are 0, 0x7F, 0x80, 0x7FF, 0x800, both ends of the surrogate range, 0xFFFD, 0x10000 and 0x10FFFF.

The tests cover those cases. For each valid code point they encode with AppendUtf8, then decode with an extra "x" after it, so the decoder has to report the exact length. They also pin the IsSurrogate bounds. DirectoryPart is new, and its tests check that DirectoryPart plus FileNamePart gives back the original path. Cases include a leading slash, a trailing slash, a doubled slash, "." and the empty string. They also check that "dir/sub/file" splits into "dir/sub/" and "file", and that a bare name has an empty folder part.